The money lines on the main window's wins panel, such as the carry-over, never appear when the window opens. They wait for a paint of the panel itself, and an empty panel never gets one. The lines should appear on their own soon after the window's first picture, with nothing asked of the player.

Today WinsPanel::load sets m_loadAfterPaint and calls update(). paintEvent then clears the flag and calls refreshSoon on the first paint. The trouble is that the panel has no size while its lines are hidden, so Qt never paints it, and the refresh that would show the lines never runs. Calling update() harder won't help, and a plain timer in load would drop the point of waiting until the window has been drawn. Instead I want to key off the top-level window. I'll install an event filter on window() and react to its first QEvent::UpdateRequest, which is when the window paints its first picture. refreshSoon already defers the work to a later turn of the event loop.

The filter has to remove itself at once, so that later update requests don't trigger more refreshes. It should pass the event on through QWidget::eventFilter. m_loadAfterPaint and the paintEvent override go away, and the header changes with them. The include changes from QPaintEvent to QEvent. A test should write the data files, confirm the carryOver label starts hidden, show the main window, and use QTRY_VERIFY to wait until it becomes visible with the expected carry-over text.